Turning the emulated display (through ChangeDisplaySettingsEx with a new orientation) swaps the reported screen width and height, and nothing else happens. Windows laid out for the old shape stay as they were. A form that spanned the screen now covers only part of it, or runs off the bottom, and no program is told that anything changed. On a device a rotation re-lays out full-width windows and tells every program, and programs depend on that to redraw. I want the emulation to do the same. Tests and input scripts (a `turn` step taking nothing, 0, 90, 180 or 270) also need a simple way to turn the display.

Today the display-settings path only works out whether the wanted orientation changes the number of quarter turns. If it does, it calls WinceUi_SetScreenSize with height and width swapped. The window system never hears about the turn. Top-level windows keep their rectangles, and neither WM_SIZE nor WM_SETTINGCHANGE goes out. A program that sized its form to the old screen has no cue to adapt.

I'll add a displayTurned(oldWidth, oldHeight) entry in the window-system code, because it owns g_topLevels and g_lock. The display code captures the width and height before swapping and then calls it. Under the lock I collect every top-level window that spans exactly the old width (left 0, right oldWidth) and is not being destroyed. Hidden windows count, since they will be shown later at the new size. Windows narrower than that stay put, which matches what a narrow dialog would expect. Each chosen window gets the full new width. Each of its top and bottom edges keeps its distance from whichever screen edge was nearer: a y with y <= oldHeight - y stays as is, and otherwise it becomes height - (oldHeight - y). That keeps the task bar gap at the top and the soft-key bar pinned to the bottom. Stretching proportionally would instead squeeze the bars' fixed heights. When an edge lies exactly halfway down the screen, the tie goes to the top edge. When a tall window's bottom maps above its new top, I clamp it with std::max so the height never goes negative.

I apply the new rectangles with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE) after releasing the lock, not by writing into the rects directly. SetWindowPos already delivers WM_SIZE, reallocates surfaces and invalidates. It also takes the lock and calls window procedures, so calling it while holding g_lock would deadlock or re-enter. Afterwards I post WM_SETTINGCHANGE with SETTINGCHANGE_RESET to HWND_BROADCAST. Posting rather than sending means no window procedure handles WM_SETTINGCHANGE inside the display call. Last, noteScreenChanged so the composed screen is rebuilt. A half turn doesn't change the quarter-turn parity, so nothing swaps and none of this runs. That is right, because the sides stay the same.

For tests and the input script I'll add WinceUi_TurnDisplay(degrees). An orientation of 0, 90, 180 or 270 maps to the matching DMDO value. A value of -1 means one quarter on from the current orientation, read under the hardware lock. Anything else returns FALSE. It builds a DEVMODEW with only DM_DISPLAYORIENTATION set and goes through ChangeDisplaySettingsEx, so the turn follows the same path an application would.

The test should use the defaults from WinceUi_ReloadSettings and a 240 by 320 screen. It creates four windows: a visible form between the bars (0,26 to 240,294), a visible bottom bar (0,294 to 240,320), a hidden full-width window (0,0 to 240,268) and a visible narrow window (50,100 to 150,200). At 90 degrees it expects 0,26–320,214; 0,214–320,240; 0,0–320,188; and the narrow one unchanged. Turning back to 0 must restore every original rectangle. For each turn the test checks several things: SM_CXSCREEN, exactly one WM_SIZE per stretched window carrying the new client size and none for the narrow one, and exactly one WM_SETTINGCHANGE with SETTINGCHANGE_RESET per window after pumping. That WM_SIZE check assumes these windows have no frame, which probably holds for the default style. Then -1 from 0 should reach width 320, 45 and 360 should be refused, and a final turn to 0 restores the state. Counting with std::count_if needs the algorithm header.

The input-script parsing and feeder for the turn step need their own test, and I'll write it alongside.